On Linux the GTK backend's tray icon has gaps. Clicking the icon never reaches the program, because `on_tray_event` is never called. The tooltip shows up only as the item's title. Every icon is also written to disk as a PNG in a temporary folder that the platform has to create and later clean up. We want clicks on a tray icon to arrive as `TrayEventKind::Click` events for that tray's id. The icon should still appear whether or not the desktop runs a StatusNotifier host, and no icon files should be left under the runtime directory.

Right now `GtkPlatform::create_tray` first calls `tray_icon_dir()`. That lazily makes a 0700 `fw-tray-XXXXXX` folder under `g_get_user_runtime_dir()`. The platform then hands the path to `TrayIcon::create`, which writes a PNG and passes its file name to ayatana-appindicator. The destructor removes the folder with `remove_all`. The library gives the program no click signal, so the host's `on_tray_event` never fires. Menu updates reach into the tray through `tray->menu()`, which returns the `MenuView`.

The tray is moving off the library onto our own StatusNotifierItem over the session bus. The icon travels as ARGB pixmap data instead of a file name, a dbusmenu export carries the menu, and an XEmbed fallback covers sessions without a watcher. With pixels going over the bus, nothing needs a file. So I drop `tray_icon_dir()`, the `tray_icon_dir_` member and the cleanup in `~GtkPlatform`, and `create_tray` loses its early failure when the folder cannot be made. `TrayIcon::create` now takes an `on_click` callback. I considered letting the tray call the host directly, but I wrap it the same way the menu actions already are. It captures `tray_id` and `post`s `host_->on_tray_event(tray_id, TrayEventKind::Click)`, so the host is called from the posted task rather than from inside the D-Bus or GTK callback, matching how `on_item` and `on_predefined` behave.

The icon's menu now lives in two places, a dbusmenu export and a popup `MenuView` for the XEmbed case. Exposing one `MenuView&` no longer works. `set_menu_item_text` and `set_menu_item_enabled` on the platform therefore call matching methods on `TrayIcon`. Those methods report whether the id exists in that icon's menu, so the "Menu item … not found" logic keeps working across windows and trays. Icon size validation moves into the ARGB conversion, so bad dimensions should still fail `create_tray`.

The smoke host now records `tray_events` and calls an optional hook. A test should check that a click on the item (its Activate) produces exactly one `Click` for the right tray id. It should also check that menu text and enabled updates still succeed for tray items and fail for unknown ids, and that a tray is still created when no watcher is on the bus.